The interposition shim wraps write, writev and fsync, but it does not catch positional writes. A program that writes with pwrite or pwrite64 goes straight to the real call, so the simulator never sees that output. Those writes should be handled the same way as plain writes.

Today each wrapper looks up the next definition of its symbol once, through next_symbol held in a function-local static. It then passes the real call as a lambda to write_through along with the fd, so write_through decides what happens around it. Nothing wraps pwrite or pwrite64. A caller that writes at an explicit offset therefore bypasses whatever write_through does for that descriptor. That probably matters for file-backed outputs such as the append-to-file redirections the simulator options describe.

I follow the existing pattern exactly and add one wrapper per symbol. I do not route pwrite through write, because the offset semantics must reach the real call unchanged. I need pwrite64 as its own symbol because large-file builds bind to it, and it takes off64_t. Both pass buffer, size and offset straight through.

A test should issue pwrite and pwrite64 on a descriptor that write_through treats specially, for example one hitting a file-size limit. It should check that the behavior matches plain write, and that data lands at the given offset.